The randomized model-check test for event publishing is harder to read than it should be. Its section banner and comments are wordy, a single-statement loop carries braces the rest of the file style does without, and when the subscription-order check fails, the output shows only raw index values with no hint of what was violated. I want it tidied and the order failure made self-explanatory.

The random model check opens with a banner line of dashes and a four-line comment explaining that callbacks subscribe, unsubscribe themselves or others, check IsListened and publish again, and that every walk is checked against a model. That can be said in two lines without losing anything, so I am collapsing it into a plain two-line comment. In the check that runs after Act(nullptr), the loop over m_listeners holds one EXPECT_TRUE inside braces. I am dropping the braces so it matches the single-statement style the file probably prefers. The explanatory comment above that loop stays as it is.

The more useful change is in the per-call check. Right now an "In subscription order." comment sits above an EXPECT_LT comparing the index of the previously called listener with the current one. That assertion has no streamed message, unlike the EXPECT_FALSE and EXPECT_EQ checks next to it. So a failure in a random run prints two numbers and nothing else. I am moving the comment's meaning into the failure text with "out of subscription order" and deleting the comment. I am keeping the braces around that if-block, since removing them there is not needed. Nothing outside this file should be affected. The assertions keep their conditions, so test behaviour is unchanged and only the diagnostics improve.